The tuner window is missing from the caption and layout check that every other window goes through, such as update, help and about. Its check boxes also draw their tick white on a white box, so they cannot be read. The tuner should be covered by that check and its check boxes should be readable.

The caption test already sets fixed settings for the windows in initTestCase. For example, it points UpdateWindow at a local address so that nothing leaves the machine. It then checks each row of everyWindowFits_data. TunerWindow is not a row there. Opening it would probably start listening on a real audio input, which a test must not depend on. TunerWindow offers setSourceFactory, so in initTestCase I install a small local AudioSource whose start and stop do nothing. The window then opens, hears silence and lays out the same way on any machine. After that I add a "tuner" row that returns TunerWindow::ref(). A stub source keeps the test deterministic and avoids needing a microphone, so I prefer it to skipping the tuner or mocking the whole window.

On the window side, makeAids applies the kControl style sheet to StrobeSwitch and InTuneTone along with the labels. A style sheet colour also paints the check-box tick, so the tick turns white on the white box. I limit kControl to the three QLabels, and the check boxes take their white text from the window palette. The new row should confirm that the tuner fits like the other windows.